When search results go to standard output, error messages land in that same stream. A bad `--motif` name, for example, leaves its complaint inside the redirected table. With `--stdout`, standard output should carry only result rows and every message should go to standard error. Otherwise pipelines and redirected files get polluted.

Today the test for an unknown `--motif` accepts that "--motif NOPE names no matrix of a.jaspar" appears in t.tsv, which is standard output. That means the message stream and the result stream are the same when `--stdout` is in effect. Anyone piping rows into another tool would parse an error line as data. The run still exits with 2, and that should stay as it is. I want a single rule: in `--stdout` mode, every message goes to standard error, not just some kinds of message. Moving only this one error would leave the same mixing for warnings and notes, so the routing decision has to hinge on the output mode.

The test should pin two things. The message must show up in err.txt, and t.tsv must be empty. An empty t.tsv also checks that nothing, not even a header, is written before the motif names are validated.

Exit codes for related failures need a look too. A collection title that is too long, which is what makes the name, now probably belongs with the exit-2 failures rather than 3.